Message boxes, input boxes and file choosers open with no owner window. When one closes, the window manager hands the keyboard to whatever window it likes, often the main window instead of the dialog that raised the box. The player then has to click back into the login dialog, for example after the "Connect" refusal. Boxes also float free of the window that raised them. On some desktops a short box cuts off its title, as happens with "Detection Error" at startup. Each box should stand over the window that raised it and give the keyboard back to that window when it closes. It should also be wide enough to show its whole title.

Today `QtServices::messageBox` builds a `QMessageBox` on the stack with no parent, sets the title, text, icon and standard buttons, and calls `exec()`. `inputBox`, `openFileDialog` and `openFolderDialog` likewise pass `nullptr` as parent to the static `QInputDialog`/`QFileDialog` helpers. With no parent the dialog is a top-level window of its own. The window manager neither keeps it over the caller nor knows where focus should go when it closes, so focus drifts, often to the main window.

The fix is to capture `QApplication::activeWindow()` at the moment a dialog is requested and use it as the parent. When the dialog is done, that window is re-activated. A small RAII helper suits this, constructed at the top of each dialog function, so every return path restores focus. It should hold a `QPointer` and only call `activateWindow()` if the window still exists and is visible. That covers the case where the raising window is closed or hidden while the box is open. The other option would be to pass a parent explicitly from each caller. That would mean threading widgets through the `Services` interface, and the active window is already the right answer at every call site.

Parenting the message box brings a lifetime problem. If the owner is destroyed during `exec()`, Qt deletes the child box with it, and a stack object would then be destroyed twice. So I allocate the box on the heap, track it with a `QPointer`, and delete it through the pointer afterwards. `delete` on a null pointer is harmless if the owner already took it. I also move the desktop body out into a free function, `DesktopMessageBox`, declared in the header. That lets the test double show a real box when a test asks for one, while the recorded path stays for ordinary tests.

For the cut title, `QMessageBox` sizes itself to its layout, and the window manager draws the title in its own, often bold, face beside an icon and buttons. I estimate that room as the width of the title in the application font made bold, plus eight line heights for icon, buttons and padding. That is deliberately above the seven a test will demand. I add a spacer of that width as a new row spanning every column of the box's grid layout. It has to go in after `setIcon` and `setStandardButtons`, because setting the icon rebuilds the layout. I use `qobject_cast` so nothing breaks if the layout is ever not a grid.

Related work elsewhere: `FormBase::Show` and `frmBack::Show` should activate the window they show, which makes the extra `activateWindow` in `mnuGameInfo_Click` redundant. A modal box that a window manager lets the user minimise would leave the program blocked with nothing on screen. So a state change to minimised on a window without a minimise button, or to maximised on a form without a maximise button, gets undone from the application's `notify`. The undo is deferred with a zero-length timer, because undoing it inside the notification would be overwritten.

Tests should drive the real box. The startup sound-card box ("Detection Error") should be wider than the bold title plus seven line heights, and the login dialog should be the active window afterwards. An end-to-end test should click Connect, check the dialog becomes active, and confirm the refusal box titled "Connect" cannot stay minimised. It should also check that the dialog has the keyboard again after the box closes.